Today the PDF for a printed window is built inside the CUPS printer service's printWindow, so the only way to get that page is to send a real print job. We want the same one-page vector PDF to be producible from shared printing code, writing to any output device, so that tests and other callers get exactly the page the CUPS path sends.

Right now printWindow in CupsPrinterService opens a QBuffer over a shared QByteArray. On it a QPdfWriter is set up with the queue's page layout, a resolution of kPageResolution (1200), the window title and the creator "Tarvelin". A QPainter is then scaled by kPageResolution / kPixelsPerInch so that one device-independent pixel lands at 1/96 inch, and renderWindow is called. If the painter fails to become active, it returns Failed with "cannot draw the page". All of that is local to this service, including the two constants. renderWindow already lives in the shared printer code and is shared with the tests' printer, so the PDF step is the odd one out.

I'll move the writer setup, the constants and the scaling into a free function in the shared printer source. It takes a QIODevice, the window and a QPageLayout, returns false when the painter is inactive, and its header declaration forward-declares QIODevice and QPageLayout. The CUPS service keeps its in-memory buffer, calls the function and maps false to the same failure, still before pageTaken runs. It no longer needs QPainter or QPdfWriter. One thing to watch: the old scope block closed the writer before the bytes were used. Now the writer is local to the function, so the PDF is finished when the function returns, and the buffer stays open but complete. A test should write the PDF into a buffer for a known layout, check it succeeds and gives a single-page PDF carrying the window title, and check that the CUPS path still reports "cannot draw the page" when drawing fails.